The organ window's recorder source does not follow one consistent layout. The window's own header sits apart at the top with a blank line after it, short lambdas are squeezed onto single lines, and some calls run well past the line width that the rest of the code keeps to. The file should read like its neighbours and match what the project's formatter produces. That way automatic formatting leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

This file builds the recorder and notes parts of keyboard. It wires Command2_, Command29_ and the rest to their handlers and hands NotesController a host whose callbacks are small lambdas. Nothing in it is wrong at runtime. The problem is layout. "organ/keyboard.h" comes first and is set apart by a blank line, so it sits outside the alphabetical include block. One-statement lambdas such as boardPicture, focusCommand25, focusFirstKey and onNotesButton are written inline. The kalidon::Check1_MouseDown call packs a condition, a lambda and organ_.numofloop into one long line. The sibling sources for the tunes, the panel and the tests are getting the same treatment: long lines wrapped, lambda bodies put on their own lines, and two unused preset colour constants dropped. So the aim is one style across the project.

I will let the formatter's rules decide the result rather than hand-tune this file. Every lambda body goes on its own lines, even the one-liners. The long Check1_MouseDown call puts one argument per line, so the lambda in the middle reads clearly. The keyboard header joins the sorted include list. Leaving it first with a blank line would also work, and it is a common way to prove a header compiles on its own. But it fights the include ordering the rest of the codebase is moving to, so I give it up and accept that. keyboard.h will probably still need its own includes checked by hand now and then.

The edits touch only whitespace and ordering. No call targets, captures or arguments change. Check1_MouseDown still ticks Check1_ only when the helper returns true. There is no new behaviour for a test to pin down. The existing recorder-window and tune tests should build and pass as they are, and running the formatter again over this file should leave it unchanged.